The main window shows the polled values (position, encoder, speed, motion status, inputs, outputs) only as they arrive. Nothing keeps them over time, so the motion cannot be charted or recorded to a file. The polling cycle should hand each tick's freshly shown values, with a time, to whatever watches them, such as a chart or a recording. A tick on which the device stopped answering should hand over nothing.

Today StatusPoller builds fixed query lists: EX and PX on every tick, and eight rotating groups. Each query pairs a command with a "show" callback that writes the reply into a panel through StatusView or a plain text setter. The reply is consumed there and not kept. A chart or recorder would otherwise have to read the values back out of widgets, so I'd rather catch them at the point the poller shows them. I'll wrap only the interesting shows (EX, PX, PS, MST, DI, DO) in a `sampled` decorator. It calls the original show, and only if that returns true does it store the reply in a per-tick PollSample. A reply the panel rejected therefore never becomes data. The poller takes a PollFeed reference, and the form owns the feed and passes it in.

At the end of the tick, if the outcome isn't PortLost, I advance the poll step and publish. I publish only when session_.values.ComStatus is still set, because a device that fell silent leaves "0" on the panel, and that is not a measurement. Afterwards the fresh mask resets on every path, so stale fields never count as new. Tests should pin these down: a normal tick publishes exactly the shown fields, a rejected reply isn't taken, and a silent or lost tick publishes nothing.